When the app restores a saved window position, it can open partly off the screen. This happens when the saved position sits near the right or bottom edge and the saved size extends past the desktop. The restored window should always lie wholly on the desktop, so users can reach its title bar and edges.

Right now ClampRestoredGeometry passes each coordinate through PositionOnDesktop and each dimension through SizeOnDesktop, handling x, y, width and height separately. I take PositionOnDesktop to bring the origin onto the desktop and SizeOnDesktop to fall back to kFallbackWidth or kFallbackHeight when the saved size does not fit, but I still need to confirm both. Either way, x is never checked against the final width, so x plus width can overrun desktopWidth, and the same goes for y and height. The fix is to compute the geometry as before and then pull the origin back: x becomes the lesser of x and desktopWidth minus width, floored at 0, and y is handled the same way. I keep the existing helpers rather than changing them, because the problem only shows up when position and size are combined.

The floor at 0 matters if a size somehow exceeds the desktop. Then the left and top edges stay visible, even though the window still runs past the far edges. Tests should cover a window near the bottom-right that gets shifted back inside, a window that already fits and stays unchanged, and the oversized case, where x and y come out as 0.